The check that the HUD (pause button, throttle and brake pads, clock) does not scroll with the scene while the camera follows the bike sits in the general game view tests. But it reads the window back from the window system, so it belongs with the tests that read back what the game window really shows under Xvfb. It also only covers riding. Frames where the camera pans and nothing else asks for a repaint are not covered, and that is where stale HUD pixels are most likely to appear. The check should live with the on-screen tests and cover both cases.

Right now hudStaysPutWhileTheCameraScrolls builds a riding rig at 1267×712 and turns the throttle on. It collects the rectangles of menuButton, throttleButton and brakeButton from their positions and pixmap sizes, plus the timeDisplay rect. Then, for 40 frames, it ticks once, calls viewport()->repaint() and compares what screen->grabWindow returns against v->grab() inside those rectangles. At the end it requires that the top-left scene corner changed in more than half the frames. This is the only test here that reaches for QScreen. It depends on a real window in the X server's backing store, unlike the rest of this file. It also forces a synchronous repaint, which may not match the update path the window normally takes.

I will move the test next to the OpenGL-versus-raster comparison, which already runs under Xvfb and reads frames back the same way. That file broadens to "what the window shows on screen". It needs the numberdisplay header for timeDisplay, and its saved image names change to match. Here I delete the test and the QScreen include, which nothing else in this file probably uses. The menu and vehicle tests stay as they are.

In its new home, the test should get the posted UpdateRequest delivered instead of calling repaint(). That way the backing store is painted the way it would be normally. Since no timers run, the fresh grab sees the same state. After the riding frames, it should add frames where the camera only pans with centerOn by a fixed step scaled by zoom. In those frames, only the view's own scrolling causes the repaint, so any scrolled HUD pixels would show up there. The test must still fail with the frame number and the region, and must still require that the camera actually moved in most frames, so it cannot pass on a still scene.